The monthly-step test checks only a few hand-picked cells of the technology-gain table kTechGainTable: two rows of the usual block, one row of phase 3, one lone phase-3 value and one value from phase 8. A wrong number anywhere else, in any phase, alliance situation or major power, would pass unnoticed. The test should pin every phase's gains against the expected values for each alliance situation and power, with phase 3's own harder-pressed block kept apart. A failure should name the phase, situation and power involved, so a regression in the research tables shows up at once.

The test TechnologyPointsRiseByTheTableAndStopAt3000 drives a few monthly steps and then checks values in kTechGainTable. For phase 1 with no ally it uses kGainAlone, which is {6, 10, 8, 12, 10} for Japan, America, Britain, Germany and the Soviet Union. After that come scattered spot checks: row 0 and row 3 of phase 1, row 0 of phase 3, phase 3's situation 2 value for Germany (18), and phase 8's situation 3 value for Japan (8). All other cells go unchecked, including situations 1 and 2 of the usual block and most of phase 3's block.

I want the whole table stated once in the test and compared cell by cell. The spot checks already show the shape: one block for every phase except 3, and a separate block for phase 3. So I am writing two constant 4×5 tables, kUsualGains and kPhase3Gains, indexed by alliance situation 0–3 (the value getAllianceSituation returns) and then by power. A loop over every phase up to kTechGainTable.size() picks phase 3's block or the usual one and checks each cell. The streamed message names the phase, situation and power, so a failure points to one cell. kGainAlone stays as it is, now derived as kUsualGains[0], so the earlier arithmetic on gained points still reads clearly and cannot drift from the table.

I could spell out a full expected array for each phase, but that only repeats the usual block many times. Two blocks and a phase test say plainly that phase 3 is the one exception. The new rows are {7, 10, 9, 12, 10} and {10, 12, 10, 15, 10} for situations 1 and 2 of the usual block. Phase 3's block is {6, 12, 10, 15, 10}, {7, 12, 11, 15, 10}, {10, 15, 13, 18, 10} and {8, 14, 12, 18, 10}. These are the values the table has to hold, and they agree with every spot check the test has now. The Soviet column stays 10 everywhere.

The loop bound comes from kTechGainTable.size(), so if the number of phases changes, every phase is still covered without editing the test. The situation and power counts are fixed at 4 and 5 to match the inner array sizes. I need to include <cstddef> for std::size_t. The table entries are BYTE and the expected values are int, which EXPECT_EQ compares without trouble.